The class that reads a source file from a stream in chunks is named `SourceChunks`. That name reads like a container of chunks, when the class is really a stream-backed reader for one file. It also sits too close to `SourceChunk` and `ChunkSource`. Rename the class and its header so the name says what it does, and update every caller.

Today `SourceChunks` is a final `ChunkSource` built from a `FILE*`, the `Preprocessor` and a `FileFrame`. It turns off stream buffering with `setvbuf`, refills a buffer, and hands out one `SourceChunk` at a time from `next`, acting on directives as it goes. The name is a plural of `SourceChunk`, and next to `ChunkSource` the three are easy to mix up. It also hides that this reads a file through a stream. So I'm renaming it to `FileChunkReader` and moving the header and implementation to `cmode/pp/file_chunk_reader.h` and its source file. The behaviour and the constructor signature stay the same.

Every place that includes `cmode/pp/source_chunks.h` needs the new include and the new type name. That covers `Preprocessor::read_macros`, which drains the chunks just to collect macros, plus the code-expansion helper that wraps it in `CodeOnly` and `convert_source`. The build files probably list the old source file and still need a look. Nothing changes at runtime, so a clean build plus the existing tests is enough. No new test is needed.